The fake engine program that the engine-link tests drive has grown script features that, as far as I can tell, nothing uses any more. Scripts can be loaded from a file with an "@path" value, and there are steps to sleep, to pick the exit code after "quit" and to ignore "quit" altogether. Each one is extra code and extra documentation in a helper whose job is to be small and obvious. I want the fake engine cut back to the steps the tests actually need, with "quit" always ending the program cleanly, so the helper is easier to read and trust.

Today the fake engine reads its script through LoadScript: if ZORVI_FAKE_SCRIPT starts with "@" it opens the named file with an ifstream and returns its contents, otherwise it returns the text itself. The step loop in main knows say, raw, sleep, play, noprobe, seekdelay, quitcode, ignorequit, exit and hang. HandleCommand answers "quit" only when honourQuit is set, and then exits with quitCode, which defaults to 0. The header comment documents all of this.

The engine-link tests are being reworked alongside this: the recorder host now implements the separate host parts and is handed over through Parts(), and the tests read state through core->State(). While the tests are in flux, this is the moment to drop helper features that no scenario relies on. Before cutting anything I still need to search the test sources for "@", "sleep", "quitcode" and "ignorequit" in script strings, because a script that still used one would probably not fail loudly. An unrecognised verb most likely just falls through the else-if chain and is skipped, so a test could quietly lose its meaning rather than break.

The simplest shape is to read the environment variable directly into the istringstream, using an empty string when it is unset. That behaves exactly as the old path did for inline text and for a missing variable. I could keep LoadScript as a thin wrapper, but with the file case gone it would only hide a single getenv. The <fstream> include goes with it; <sstream> stays because the istringstream still needs it. The "quit" branch becomes unconditional: it prints "\nExiting... (Quit)\n" and calls std::exit(0). The globals honourQuit and quitCode disappear, and so do the sleep, quitcode and ignorequit branches. ReadCommands itself stays, since the program still reads commands while playing and after the last step.

The header comment has to follow. The "@path" note on ZORVI_FAKE_SCRIPT goes, and the sleep, quitcode and ignorequit lines leave the step list. The remaining entries, the escape description and "After the last step the program waits for "quit"" all stay accurate. A test that wanted a non-zero exit can still end with "exit N", and a test that wanted an engine that never leaves can still use "hang". Those two steps remain the only ways to script an abnormal end.

For tests, the existing engine-link suite should pin this down once it runs against the trimmed helper. A scripted run that ends with "quit" should show the engine leaving normally, with exit code 0 and "Exiting... (Quit)" in the output. The play, noprobe, seekdelay, exit and hang scenarios should behave exactly as before. I would also add a check, even a simple grep in review, that no remaining script uses a removed verb, because the program will not flag one.